The statement-level test suites for the history store each repeat the same setup. Each one opens a fresh database file in a temporary directory at a fixed clock value and keeps the connection in a member. They also each define that clock constant themselves. Collect this setup in the shared test helpers so that the suites cannot drift apart and new suites are quicker to write.

Right now the ingest suite's IngestStore fixture derives from ::testing::Test. Its own SetUp calls sh::open_database on dir_ / "h.sqlite" with a local kNow of 1'800'000'000'000 and asserts success. The connection goes into an optional conn_, and a conn() accessor returns it. The report suite's Report fixture carries an identical copy of that setup, with the same constant, the same TempDir member and the same optional connection. I'll move all of this into one fixture base in the sh_test helper header and expose the clock as a public static constexpr. Each suite's local kNow can then alias the base's value, so batch timestamps and the opened database stay in step. The base opens the database directly, with no worker, which fits these suites because they exercise statements rather than the manager.

IngestStore then keeps only col() and write(), and the using-declaration for TempDir goes away. The header needs to include the schema header, probably for open_database. Behaviour shouldn't change: the same file name, the same clock and the same assertion in SetUp. The existing tests passing unchanged is enough to pin that down. Because SetUp uses ASSERT_TRUE, a failed open still stops each test before conn() dereferences an empty optional.